After a paint stroke the preview re-reduces the painted texture to its palette on the window's thread. That is most of the work, so the window stalls right after painting. The reduction should be able to run elsewhere, for example alongside the palette work that a stroke starts. The preview should then pick up that finished result rather than reducing the same pixels again.

Today TSlotPictureCache keeps one private TEntry per slot, holding the source bitmap, the palette and the resulting picture. Make reuses an entry only when the palette is unchanged and the source is SameAs the current one. Otherwise it calls the file-local PictureOf. So after a stroke the changed texture is always reduced inside Make, on whatever thread calls it. I want to let other code prepare pictures ahead of time. To do that, PictureOf has to be public (as SlotPictureOf) and the entry type has to be public (as TPreparedPicture), so a producer elsewhere can build exactly what the cache would store. Then an Offer method hands the cache a batch. On the next Make, a slot that misses looks for an offered picture with the same palette and same pixels before reducing the source itself. I match on content rather than on slot index because the producer may not know slot assignments, and one texture can fill several slots.

Offers live for a single Make. Whatever is not taken is dropped at the end of Make, and Clear drops them too, so a stale prepared picture can never outlive the state it was made for. Matching uses the same SameAs and palette test as the existing reuse path, so an offer built from outdated pixels simply goes unused. The document side probably has to wait for or drop its background palette work around tree changes, closing and compiling. A test should check that a fast drag paints the same pixels as a slow one along its path.